When I convert a video, subtitle files sitting next to it (film.en.srt beside film.mkv) are left out of the result, and adding a folder puts those subtitle files into the job list as if they were videos. They should join their video's result by default, with a command-line way to turn that off.

BatchDriver holds per-batch settings such as maxSize_, smallerToFit_ and removeBars_, each with a setter. RequestFor copies them into the FileConversion::Request of every row. It has no setting for subtitle files beside the source, so the request cannot carry one. The joining itself happens elsewhere: the track plan gains sidecar inputs, the maps carry an input number, and the folder adder drops the sidecar names from the list. What this class needs is one more flag, set the same way as the others.

I add SetSidecars and a sidecars_ member that defaults to true, so joining is on unless the command line asks for noSidecars. RequestFor copies it into request.sidecars, and CommandLineConverter::Choose passes it along. Anywhere else that builds a BatchDriver probably keeps the default, but I still need to check those places. A test should pin two things. With the flag on, the request carries sidecars and the result notes "Subtitles beside the video joined it". With it off, a video with film.en.srt beside it gains no subtitle input.